In the New Temperament setter, text typed into a fifth box that names none of the listed fractions, such as "1/4", "quarter" or an empty box, is quietly read as a pure fifth. Calculate then fills the list with pure fifths as if nothing were wrong. The user is never told the entry was ignored. Instead, Calculate should refuse such text in one message that names each bad box by its number and notes (for example fifth 4 (A-E)), quotes what was typed and lists the accepted values. The list should stay as it was.

Today a fifth box whose edit text matches none of its items falls back to a pure fifth. The existing test records that on purpose: it types "1/4" into box 3 and "  quarter" into box 7, clicks Calculate, and expects the pure-fifth cents. That fallback hides mistakes. Someone who types 1/4 meaning a quarter-comma fifth gets a different temperament with no warning. The test also keeps a second half: an item's text typed with extra blanks still counts as that item. That tolerance should stay. Only text that names no fraction should be refused.

So the test becomes a refusal test. I run it twice, once with the list empty and once after a good Calculate, because the refusal must leave the list exactly as it was in both states, not clear it. I type "-1/12" into box 9 and an empty string into box 3 and clear the dialog log. After Calculate I expect a single "message:" entry, not one per box. It names fifth 4 (A-E) before fifth 10 (Eb-Bb), in box order rather than the order I typed them. Each part quotes the typed text and ends with "is not one of" and the item list, 0 -1/2 … +1/6. Pinning the empty string matters because a blank box is the easiest way to fall into the old fallback.

The check itself probably lives in the setter's Calculate path. It should gather every bad box before it reports, so the user fixes them all at once.